When the engine runs out of memory while queuing the progress event for a finished image, that image is recorded as failed with out of memory even though it was processed fine. And when an image fails for lack of memory, the front end never hears that it finished. The report should reflect what actually happened to each image, and every image should still be announced to the front end.

In `work`, one try block both stores the result of `process_image` in `run.results[index]` and pushes `ImageFinished` onto `run.events`. If the push throws, the catch marks an already successful image as `Failed` with `OutOfMemory`, which is wrong. If `process_image` throws, the catch sets only `outcome` and `failure` and skips the push. Any other fields of the result keep whatever they held before, and the front end never gets a finished event for that index. Tracking progress by those events will probably never reach the full count.

I'm splitting this into two steps. First I process the image and, on an exception, assign a whole fresh `ImageResult{Failed, OutOfMemory}` through a reference, so no stale fields survive. Then I push the event in its own try, so it goes out for failures too. If that push itself throws, I swallow it. The front end misses one step of progress, but the stored result stays intact and the report is still right. Retrying the push or aborting the run would be worse for a single lost notification. A test should force each throw on its own. If the push throws, the result must keep its real outcome. If `process_image` throws, there must be a `Failed`/`OutOfMemory` result and still an `ImageFinished` event.